Float chroma is centred on 0, but the noise estimate reads float samples as 0..1. Today only the plug-in helper knows to shift chroma up by one half before measuring it, and it does so on a copied buffer. Any other caller of the estimator that passes centred float chroma gets a wrong estimate. The estimator itself should be told how a plane's float samples lie and measure them correctly. 8-bit chroma and its float form should give the same estimate, and only the ends of the range should count as clipped.

Right now the plug-in header's add_plane wrapper works like this. When the plane is luma, or the format is not f32, or the size is empty, it forwards straight to NoiseEstimator::add_plane. Otherwise it allocates a width×height float vector and copies each row with memcpy. It adds 0.5f to every sample and hands the estimator that tightly packed copy. So the knowledge that hosts centre float chroma on 0 lives in the plugin layer. The command-line path and the tests have to repeat it on their own; the CLI test helper already does f + 0.5f by hand.

I want the estimator to take a range argument saying whether float samples are 0..1 or centred on 0. For centred samples it adds 0.5 inside the loop it already runs, just before estimate_word. It builds a 16-bit word buffer anyway, so the extra float copy and memcpy go away. The format-dispatching overload also gets the range and passes it through to the float path only; integer formats ignore it.

On the plugin side, the wrapper shrinks to a small float_range(plane) helper: plane 0 is unit, any other plane is centred. Callers then pass that to the estimator, and those call sites probably need updating. Dropping the wrapper also frees the cstdint, cstring and sample_format includes. The estimator's header comment should explain centring. The test for promoted planes should now check both ranges: unit floats are plane/255 and centred floats are plane/255 − 0.5. Each should match the 8-bit blocks, sigma and detail exactly, clipped regions included.